When a menu file with the wrong header is opened, the warning box is titled with the English placeholder "Exclamation". An unknown food number also reads differently when loading a file than when typing it into the grid. Both dialogs should use proper Japanese titles and one consistent wording.

Today `MenuFileCommands::open` warns about a bad magic with the caption "Exclamation". That is a leftover English placeholder beside a Japanese message. The grid's `on_cell_changed` builds its own text for a missing food, "食品番号 v はありません。". The menu-loading path instead reports "食品番号: 99999 は存在しません。", so the same condition has two phrasings.

I'll retitle the warning "献立ファイル". Rather than hand-edit the loader's string to match, I'll put the sentence in one helper, `volmika::unknown_food_message`, in the menu format header. `DataGrid` and the loader probably both call it, so the two can't drift apart. Each keeps its own caption: "食品番号検索" in the grid and "食品番号エラー" on load.

While I'm at it, the print dialogs' "Error"/"Info" captions get Japanese titles, and the export dialog wording is tidied. The export test constants have to follow.

The menu file test must pin the new caption and the shared text for food 99999. It should still check that the card names come through and that the displayed list keeps its 18 entries despite the wrong magic.